The sources no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines across the table-file tests, the table-file code and header, the TSoubor tests and the report-check tests. Many statements are wrapped earlier than the line limit allows. A few others, such as the text-column test in the check-byte code, run past it. This noise buries real edits in reviews, and any formatting check fails. I want every affected file brought in line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The files are a mix of two styles. Most wrapped statements break well before the line limit the formatter now applies. `MakeTable` column lists, the `Save` helper in the `TableFile` fixture, the `ExpectLog` vectors and the `SaveTable` declaration and definition all break earlier than the line limit requires. A few lines go the other way. The `if ... return index;` in `FirstTextColumn` and the long conditional that builds `first` in the line-length test are both too wide. `KeepsRecordNumber` uses a three-line body for a single return, and the formatter would collapse it.

The cause is only that the code was wrapped by hand, or under older settings, and was never reformatted afterwards. Nothing is wrong at run time. I could hand-edit each spot, or loosen the formatter configuration to fit the existing layout. Both are worse than running the formatter over the affected files and accepting its output. Hand edits drift again. Changing the configuration to fit the old layout would only move the problem to the next file someone touches. I want the formatter to stay the single source of truth, and I leave its settings alone here.

I need to look closely at how braced initializer lists come out. When a list such as the five-column `MakeTable` call in `FixedWidthPadsTextRightAndOtherCellsLeft` no longer fits on one line, the formatter puts one element per line instead of bin-packing. The `cases` vector in `FixedWidthKeepsRawWidthsUnlessAValueIsWider` comes out the same way: each `Case` that is too long is split one field per line, and the short address case stays on a single line. That looks taller, but it is what the tool produces and I keep it. Long string concatenations, such as the message in `ThrowCellTooWide` and the `ExpectLog` vectors, are only re-broken between operands and elements. No literal is split, so expected output strings, log entries like "Format2 radek 1", and the exception text are byte-for-byte the same. The ternaries in `WriteRow` and in the test helper only shift their indentation or their break points.

The reformat has to cover every file the formatter touches, or the check stays red. That means this test file, the table-file source and its header, the check-byte code, the TSoubor tests and the report-check tests. The `SaveTable` declaration in the header and its definition should change in step so the two still read alike. I will not mix in any renames, reordering or comment edits. Keeping the change purely mechanical makes it easy to review and to verify.

The risk is low, but it is not zero for C++. I will rebuild everything to confirm nothing broke: a misplaced brace inside a nested initializer, or a lambda inside the `cases` vector, would show up at compile time. The lambda `[] { return DepartmentTable(1); }` and the `PluFileTable` function pointer must still convert to the `Case` member. The `addressTable` lambda's column list must keep the same six columns in the same order.

No new tests are needed, because nothing observable changes. The existing suite is the check: every table-file, TSoubor and report-check test should pass with the same expectations. The formatter run in dry-run or check mode should report no differences across the project. If it still flags anything, I fix that by running the formatter, not by hand.